A run that is killed can leave its hidden temporary files behind, and a later run has to recognise them as leftovers. It must recognise only names that a run actually makes. A user's own file with a similar-looking name must never be mistaken for one and removed.

make_temporary_name builds a hidden name: ".quorvel-" followed by the random bytes written as hex. The existing test pins that form. What I need now is the reverse check, is_temporary_name, which a later run probably uses to pick out a killed run's leftovers. Far more outputs may now wait uncommitted at once, so probably more of these files can be left behind. The check has to accept exactly what the maker produces and nothing nearby, because a loose match could take a user's file for debris.

The test is a table of names with the expected answer for each. It accepts two valid names, one of them every hex digit in order. It rejects capital hex, because the maker writes lowercase. It rejects one digit too few and one too many, a missing leading dot, and non-hex letters. It rejects the bare prefix, the empty string, and a name with an extension in place of some digits. Each failure message prints the name.